Formulas that use single cells as plain values, such as =A1+B1, =A1&" kg", =-A1, =A1 or IF(A1>0,…), are slower to recalculate than they should be. Each such cell is first turned into a reference at evaluation time and only then read, even though only its value is ever wanted. Large workbooks are full of these formulas, so the cost adds up on every recalculation. Single-cell operands in value positions should be read directly as values. Results must not change, and dependency tracking must not change either. Functions that really need a reference, and array formulas, must behave as before.

Right now the compiler emits OpCode::Reference for every reference it parses, whatever the context. The evaluator then pushes Value::reference, and the consuming operator or function has to resolve it into a cell value. For a one-cell operand of +, &, a comparison, ^, %, unary sign, or an ordinary function argument, that round trip is pure overhead. I want a new opcode, CellValue, that reads context_.cellValue for the single cell directly. It keeps the same index into out_.references, so the reference list, and probably the dependency registration built from it, stays exactly as it is.

The parser can't decide this when it reaches the reference itself, because a primary has no idea what will consume it. The same A1 might be the start of a range, an argument to a function whose spec says it takes a reference, or the body of an array formula. So I decide at the consumer. Each binary level records mark() before parsing its left operand. When it sees its operator, it calls valueOperand(left), then marks and parses the right operand and calls valueOperand(right) on it. valueOperand only rewrites when exactly one instruction was emitted since the mark. That instruction also has to be a Reference whose area has cellCount() == 1 and is not elementwise. Anything composite, such as an earlier result in a chained a+b+c, a Missing, or a function call, is left alone. In loops, later iterations see a longer left side and do nothing. Percent re-checks the same start on each %, which also does nothing after the first emit.

The unary rule handles - and + the same way, so I merge the two branches into one that picks Negate or Plus and then value-converts the operand. For function arguments, I convert only when !spec.takesReference(count). That keeps ROW, OFFSET and the like receiving real references. The whole formula's result is converted at the top only when nameDepth_ == 0 and the scope isn't an array formula. Inside a defined name, the outer use decides what the name's expansion should be. An array formula's result keeps its reference form, as before.

The elementwise check matters. An elementwise reference in an array context is evaluated per element, and collapsing it to a single read would be wrong. One thing I still need to look at is whether a direct cellValue read of an empty cell gives exactly what dereferencing a one-cell reference gave before. That matters most for a top-level =A1 pointing at an empty cell, and for concatenation with a blank.

Beyond this file, OpCode needs the CellValue entry, and the evaluator needs a case that reads references[ins.index] at firstRow and firstColumn. Related work on the engine side, such as a shared compile scope and faster single-cell listeners, probably goes alongside but doesn't depend on this rewrite.

Tests should pin down several things. The first is unchanged results for =A1+B1, =A1&B1, =-A1, =A1%, =A1^2, comparisons, and a plain =A1, including empty, text and error cells. Functions that take references, ROW(A1) for example, must still get a reference. An array formula over a single cell and elementwise uses must be unaffected. Ranges such as A1:B2 must never be converted. Recalculation must still fire when a cell read through CellValue changes, which shows dependencies were kept. A small check on compiled code would also help, confirming that =A1+1 emits CellValue while =ROW(A1) keeps Reference.